When a save fails on a Galera cluster, the caller cannot tell a lost write conflict (the transaction refused at COMMIT) or a duplicate key from any other ODBC failure. The diagnostics are only written to the log. Conflicting writers on two nodes should each retry and save every time.

ODBCPrintDiagnostics pulls the first diagnostic record from the connection handle (SQLSTATE, native error code and message text) and only writes them to the log under "Error in starting transaction". Nothing keeps them. Code further up that wants to decide between retrying and giving up, such as a save that lost a certification conflict at COMMIT (native 1213), only ever sees a false return. I want to record the state, native code and message at the one place where they are read, by passing them to a small recorder declared in a new odbc_failure header. Callers can then ask that recorder instead of parsing log text. The same information is probably what a check like MetConcurrentWriter uses to choose between retrying and failing.

One edge case: when there is no connection handle, or when SQLGetDiagRec returns nothing, state stays empty. So I record only when state[0] is set, to avoid storing an empty failure. The recorder and the callers that consult it still need to be written. A test should start two writer processes that save the same rows through two different nodes, and check that neither reports a failed save and that every node ends with the same values.